The junction model's step code repeats itself in two places that can silently drift apart. The small-turn bound of 1/32 is written out both where the sine and cosine series are chosen and where the junction decides whether to turn its stored chord, and the two must always agree. Separately, the per-step values routine reports phase and voltage by its own route rather than through the existing phase-reporting routine. I want one source for each, with reported currents, phases and voltages unchanged.

Today small_turn uses its series when the turn's magnitude is at most 1.0 / 32.0, and JunctionOps separately tests the same literal before calling turn on the chord rather than calling ::sincos afresh. The accuracy claim in the comment, with first omitted terms below 1e-19, only holds inside that bound, so the two tests are really one decision written twice. Naming the bound once, next to small_turn, ties them together, and the comment can refer to that name rather than repeating the number. Both comparisons are inclusive, and I keep them inclusive so behaviour at exactly 1/32 does not change.

The values routine loads the live side's state and calls report_junction with the signed current, the signed shown phase and the signed voltage. There is already a report_phase entry point, which probably reports the phase and voltage the same way, so values duplicates that work. I would rather have values call report_phase first and then write only s.sign times m.current(now) into elem_currents at m.t.eindex. That avoids a second way of computing the shown phase. I still need to check that report_phase fills exactly what report_junction filled apart from the current, including its use of ctx, and that calling it first does not disturb the state that values reads next.

A test should step a junction circuit and confirm that element currents, phases and voltages match earlier results, including a reversed live side where the sign is negative. It should also cover a turn at exactly the bound and one just beyond it, to confirm the turn path and the ::sincos path still switch at the same place.